Millisecond spans between two DateTime values are worked out in more than one place: LogonController carries one copy and SessionSlots keeps a private duplicate. The terminal code, Opponents among it, reaches into LogonController for date arithmetic. One shared definition of a span is wanted, so all callers round the same way.

Opponents::GetActiveStatus decides whether a session is still joinable by calling LogonController::msBetween(now, start.addMinutes(halfDefault)) and testing it against zero. That helper rounds the fractional-day difference to whole milliseconds with llround. SessionSlots keeps an identical copy in an anonymous namespace so that slot times and session times built in different ways meet exactly. Date arithmetic does not belong to the logon window, and two copies can drift apart. I am moving the function onto DateTime as a static, DateTime::msBetween, and deleting both copies. I am choosing that over keeping the LogonController one, because SessionSlots in courts should not depend on the terminal controller. Opponents, SessionRequest, MemberStatus, SessionSlots and CheckLogonTimeout all switch to the new call.

WriteTransaction moves from courts to database, so the include in this file and in the other callers changes with it. Callers that still include LogonController.h need a look to see whether anything else keeps them using it. A test should pin down these cases:
- 18:30 read from a date and time, and 18:30 built as a start plus minutes, differ by zero in both directions.
- Spans have the same length with either sign.
- Halves round away from zero.
- A single millisecond survives near a large day number.